The stub check in this test keeps its own running flag beside the shared failure counter. Its return value can then disagree with what `check` has recorded. The case should report pass or fail from one source. The unused section banner should also go.

Right now `stubsStandInForHostCommands` tracks success twice. Each name in the loop ("arp", "ping", "Ping", "netsh", "chcp") goes through `check`, and the result is also folded into a local `all`. At the end the function recomputes `exists(out) && readFile(out).empty()` for the hostname capture and combines it with `all`. That duplicates the last `check`, reads the file a second time, and leaves out the `check` on `ExecShellCmd`'s return value entirely. So the function can return true even though a check already counted a failure.

The simpler fix is to snapshot `failures` before the checks run and return `failures == before`. Every assertion in the function then decides the result, including the one on the command ending, and the loop can pass its condition straight to `check` without the `stub` temporary. This assumes `check` increments `failures` whenever it fails, which is probably true, but I should confirm it. The "cases" banner comment doesn't serve any purpose and can be deleted. A test of this should make sure that a failure in any one of the checks makes the function return false.